The text that `moment::ClockText` gives for a clock reading must stay exactly what printf's "%04d-%02d-%02d %02d:%02d:%02d" would write, once the formatting no longer goes through printf. This includes odd readings: wide or negative years and out-of-range fields. Anything that reads or compares this text depends on it.

`ClockText` probably builds its string with snprintf and that format today, so the behaviour to keep is whatever printf does. I want it written by hand, and the risk is that a hand-written version differs on inputs nobody thinks about. The corners worth pinning are these. Zero padding to the field width applies to short values, so year 987 becomes "0987". Wider values are never truncated, so year 12345 stays whole and hour 100 prints as "100". A negative value puts its sign before the zeros, and the sign counts toward the width: -5 in a width of 4 is "-005", while -1 in a width of 2 is just "-1". A zero field still pads to "00".

The test should be a small table of readings against their expected text, checked with `EXPECT_EQ`. It should cover one ordinary date-time and each of those corners, so any drift from printf shows up. A `std::pair` per case needs `<utility>`. No other test in this file has to change.